The object-file and archive checks (".o" and ".lib", case-insensitive, with a minimum name length) and the file-name check live as private helpers inside the librarian's argument parser. Other code cannot reuse them, and they have no direct tests. The same checks should become shared platform path utilities, with tests that pin down their edge cases.

Right now ArParser has an anonymous-namespace hasExtension. It splits the name with platform::splitPath. It returns false unless base plus extension is longer than the given count. Then it lowercases the extension byte by byte with std::tolower and compares it with the wanted string. isFile builds base plus ext itself, and isNum hand-rolls its own digit check. I want to move these next to splitPath as fileName and hasExtension. hasExtension will compare through the existing case-insensitive helper in the text module, not its own tolower loop. That way the parser can drop its <cctype> include and its copies. The isNum removal probably goes with the isAllDigits work in the text module, and its callers still need a look.

The tests should pin down the length rule and the extension matching. A bare ".o" must fail because the name is exactly two characters, not more. "sub/.lib" must fail too, because the directory is not counted toward the length. "a.o.bak" must fail since only the last extension counts, and "a.obj" must fail as well. Upper and mixed case, as in "dir/A.O" and "lib.LiB", must match. For fileName, the tests should check that a trailing slash gives an empty name and that a multi-dot name stays whole.